The sources are not formatted consistently with the project's clang-format style. Some one-statement function bodies are spread over four lines while others fit on one. Some long calls and declarations run past the column limit, and others are wrapped awkwardly. Running the formatter over the tree produces churn in unrelated changes and makes review noisier. The code should be brought in line with the formatter so that a format check passes cleanly. No behaviour should change.

In TFormSelectContent, FormShow only calls VirtualTree->Build(true), and BtnOpenBookClick only calls accept(). Both are still written with their braces on separate lines, which the configured style would collapse onto one line. The BtnOpenBook assignment in the constructor is wrapped after the third argument, aligned under the opening parenthesis. The formatter instead prefers breaking after the equals sign, with the whole add(...) call on the continuation line. The same patterns turn up elsewhere. There are short GetTypeName bodies in the TWnd* windows, tiny helpers such as DecodeUrl, FlashEmulatorUrl and the schema readers, and over-long lines in tests and headers such as DisplayUsable, which need wrapping. So the cause is code that was simply never run through the formatter, not a change of rules.

I'll apply the formatter's output rather than hand-editing. Hand-tuning each spot would just drift from the tool again. Adjusting the style file to accept the current layout would also work, but it would leave the tree mixed. The edit must stay whitespace-only: same tokens, same order, no renamed identifiers or altered string literals. That includes the Spanish menu texts and the trailing comment on the ProgramLanguage check, which only moves along with the wrapped line. The other wrapped lines in this file fit the limit already and stay as they are. There is nothing behavioural for a test to pin down. The existing suites should build and pass unchanged, and a clang-format dry run with errors enabled should report no differences afterwards.